Saving a settings file atomically breaks the setup of anyone who keeps that file as a symbolic link, for example into a dotfiles folder. After a save, the link is gone and a plain file sits in its place, so later edits no longer reach the linked copy. Saving should update the file the link points to, through any chain of links, and leave the links in place. Paths whose names are not valid UTF-8 should also be handled the same way as elsewhere in the program. Failure messages should be translated like the rest of the interface.

Today WriteFileAtomically takes the path it is given, creates a temporary file beside it with mkostemp, writes and fsyncs it, and then renames it onto that path. rename works on the directory entry itself. If the path is a symbolic link, the link is swapped for a regular file and the real target is never touched. Names are converted with QFile::encodeName, while other parts of the project are moving to EncodeFileName/DecodeFileName. The scan log's handling of 0xDC80–0xDCFF suggests those functions carry raw bytes of non-UTF-8 names through QString. The three failure messages are fixed English strings.

The fix is to resolve the link chain before anything else and work on the final target. The temporary file is then created in the target's folder, so the rename stays on one filesystem and replaces the real file. I resolve the chain by hand with lstat and readlink rather than using QFileInfo::canonicalFilePath or symLinkTarget. canonicalFilePath returns nothing for a dangling link, and both go through Qt's own name decoding. I want each hop to go through DecodeFileName so odd bytes survive. A relative target is joined to the link's folder, an absolute one is used as-is, and the result goes through QDir::cleanPath. Using cleanPath on ".." is only lexical, so it can differ from what the kernel would do when a directory in the chain is itself a link. That is probably acceptable for settings files, but I note it.

Edge cases. A link loop must end, so I cap the walk at 40 hops and then use whatever path I have reached. readlink gets a 4096-byte buffer. A result that fills the buffer, or a non-positive result, is treated as "stop here" rather than trusted. A dangling link makes lstat fail on the target, so the walk stops there and the save creates the missing target. If the target's folder does not exist, mkostemp fails. The error messages then name the resolved path rather than the one the caller passed, which is what the user needs to see.

Elsewhere, the messages become LocalText lookups passed through FormatText with the path as the argument. The keys CannotCreateTempFileBeside, CannotWriteFile and CannotReplaceFile have to exist in the text tables for every language, and I still need to check that. The temp name and rename destination switch to EncodeFileName. The renameStep hook used by tests remains a parameter and is still used when given.

Tests should check these cases:
- Saving through a link, then through a chain of two links where one is relative and points into another folder. In both cases the link is still a link and the target holds the new content.
- A dangling link gets its target created.
- A self-referencing loop returns instead of hanging.
- A file name with a non-UTF-8 byte is written under exactly that name.
- A failing rename still removes the temporary file.